When a data source lists exactly one owner, such as a PostgreSQL database with a single schema, the side is used without anyone choosing that owner. Its statements then go out unqualified. If that schema is not on the server's search path, reading the dictionary or a table structure fails or finds the wrong thing. This happens in the batch tool and in snapshots too. Statements for such a side should name its one owner, whether or not the user gives the owner explicitly.

Right now QualifiedName builds the prefix only from m_owner's catalog and schema. When no owner was chosen, m_owner is the default COwnerName, so the table name goes out bare and the server resolves it through its search path. ListQualifiers already has the complete owner list. I'll keep the single entry as m_soleOwner, and QualifiedName will fall back to it when m_owner equals COwnerName(). An explicit owner still takes precedence. I considered calling SetOwner with the single owner instead, but DisplayName shows the owner in brackets only when one was chosen among several. Keeping a separate field leaves naming as it is and changes only how statements are qualified.

The field has to stay consistent. ListQualifiers clears it at the start and sets it only when the list has exactly one entry. On the failure path I return early, after the combo is emptied, so a failed listing never records an owner. SetDataSource clears it because a new source invalidates it. TakeConnection copies it from the other side along with the connection. The snapshot job builds a fresh side, so the form has to pass the value in through a public setter, and the header needs SetSoleOwner/SoleOwner. The test should use a PostgreSQL source whose one schema is off the search path. It should check that list-owners reports that one owner, that dictionary and structure succeed both with and without explicit owners, and that a snapshot of it compares successfully.